The resampling filter is slower than it needs to be on common inputs. When sums are kept in 32-bit accumulators, the vertical weighting step runs as a plain scalar loop. Every output row is also settled into a scratch byte buffer, copied into texels, and then converted again for the destination format, even when the destination is already a 32-bit ARGB layout. Rounding still computes near-half flags when no exact fallback is possible. Make the filter faster for these cases while keeping its output bit-for-bit identical for every pixel format, row width and weight total.

Today `Filter` builds each output row in three steps. `AddWeighted` accumulates weighted horizontal sums. `Rounding::Settle` turns the sums into quotient bytes plus near-half flags in `bytes` and `near`. The bytes are then copied into `texels`, the flagged texels are replaced by `DoubleTexel`, and `WithFormat`/`WriteArgb` writes the row. `AddWeighted` has a vector path only when `Acc` is 16 bits. With 32-bit accumulators every product goes through the scalar tail, because SSE2 has no 32-bit low multiply. `Settle` handles 16 sums per step, so a row shorter than 16 channels never reaches the vector path. It also always computes and stores the near masks, even when `window` is 0 and the fix-up loop never reads them.

For the 32-bit multiply I don't want a general emulation. Whether one is needed depends on the sizes involved. If every horizontal sum and every weight is below 2^16, the upper 16 bits of each 32-bit lane are zero. Then `_mm_mullo_epi16` gives the low half of the product, `_mm_mulhi_epu16` gives the high half, and the upper 16-bit elements multiply to zero. So low plus high shifted left by 16 is the exact 32-bit product. A horizontal sum stays below 255 times `ax.total`, and a weight stays below `ay.total`. That gives a `narrow` condition of `255 * ax.total < 65536 && ay.total < 65536`, computed once per call and passed into `AddWeighted`. When it fails, the existing scalar loop still runs, so wide totals lose nothing.

The same reasoning lets me skip work in `Settle`. When `window` is 0, both the remainder computation and the mask stores can go in the vector body, and the mask store can go in the scalar tail. This is sound only if nothing reads `near` in that case. The fix-up loop's `rounding.window != 0` condition already guarantees that. I'll also drop the step to 8 sums, storing 8 bytes with `_mm_storel_epi64`. Rows are probably multiples of 4 channels, so an 8-wide step leaves a tail of at most 4 instead of up to 12, and short rows get vectorised too. Quotients still fit in bytes and masks are 0 or -1, so the packs stay unsaturated.

For A8R8G8B8 and X8R8G8B8, the settled bytes are already the channel bytes in blue-first order, which is the word layout the comment describes. So `Settle` can write straight into `dest->Row(dy + y)` at `dx * 4`. The `DoubleTexel` replacements are then `memcpy`'d over the 4 bytes at each flagged texel, and the format loop is skipped. Like the existing `flags` read, this relies on the little-endian layout. Other formats keep the bytes, texels and `WriteArgb` path. One thing I still need to check is whether `WriteArgb` for X8R8G8B8 forces the X byte to a fixed value. If it does, writing the settled alpha byte directly would change the output for that format.

The 8-byte stores must not run past the destination row. The loop guard `k + 8 <= n` keeps every store inside `n` bytes, and for these formats `n` should be exactly `4 * dw` bytes starting at `dx * 4`. I should confirm that `n` is 4 per texel for these formats and not padded. The caller passes `near.data()` unconditionally, which is harmless when it goes unwritten.

Tests should compare the output against the unchanged reference path for every pixel format, and especially check the X byte for X8R8G8B8. They should cover widths where the channel count is not a multiple of 8 and rows shorter than 8 channels. They should cover both a zero and a nonzero rounding window, and cases where doubled-precision fallbacks actually fire. They should also hit totals at the narrow boundary, where `255 * ax.total` is just below and at 65536 and `ay.total` is near 65536, so both the vector multiply and the scalar fallback are exercised.